When no program is set up for web pages, the About dialog's "visit" button and the online help/FAQ commands silently do nothing, so the user clicks and waits. They should instead show a warning naming the page that could not be opened.

The About dialog's visit button calls CurrentPlatform().OpenWebPage(WebPageAddress(WebPage::Home)) and ignores what comes back. The Open<page> command template does the same, with a comment assuming the desktop reports a missing browser itself. Apparently it doesn't, so both paths give the user nothing. OpenWebPage probably returns whether it succeeded, so the fix is to check that and fall back to ShowMessage with a warning icon, the application name as title, and the address in the text.

Rather than duplicate that check in the dialog and the command table, I'll put one helper beside WebPageAddress in web_pages and have both callers use it. That way the dialog no longer needs platform.h, and the helper's file takes over that include and command_table.h for kApplicationName. A test should cover both cases. With pages opening normally, no message appears. With the fake platform's pagesOpen set false, pressing online help produces exactly one message whose text contains help.html.